The start, Prüfungen, training and help pages are the installed ones, so they describe the default rules even when an imported catalogue archive brings rules of its own. A user who imports such an archive reads wrong statements about the rules in force. These pages should name the rules of the current archive. They should be made at start-up and again after every import. If they cannot be made, the user is told and the installed pages show instead.

Today VexaCore builds the catalogue, the drill and PageCommands, but nothing produces rule-dependent versions of the start, Prüfungen, training and help pages. The main form loads paths().startPage() before m_core->start() runs, and the home and help buttons go straight to the installed files. So whatever rules the catalogue carries never reach those pages. Class pages already get regenerated through m_classPages->writeAll() after an import. The need is the same kind of regeneration for these four pages.

I'll add a RulesPages object, built from m_paths, m_ui and m_catalogue->rules(), and write its pages in start() after openLearningStore(), and again in importCatalogue() beside the class pages. Rather than change DataPaths::startPage() itself, callers ask RulesPages for the current page. That keeps the installed pages as the fallback when writing fails. RulesPages reports the failure itself, so the bool from writeAll() is deliberately discarded. It has to be constructed before PageCommands, because PageCommands gets the pointer through Pages. There, hotspot links to these pages get their replacement. The form has to load the start page after start(), because the generated page exists only once start() has run. The generated files go in htmlDir() in the data folder.

One edge case is that m_catalogue->rules() is probably held by reference, so a re-import should be reflected without building RulesPages again. That still needs a check. Tests should pin three things: after an import, current(Start) returns the generated path and its text names the archive's rules; a failed write falls back to the installed page; and the hotspot replacement maps the installed targets to the generated ones.